After a list is verified or audited, the result list can hold a very large number of rows, and the few that failed are lost among the OK ones. A row also says nothing about why it failed, the selected rows cannot be copied out, and a long name runs past the edge of the list. I want a View menu toggle, "Show Problems Only", that narrows the list to rows that are neither OK nor pending. Hovering a row should show its details. Ctrl+C should copy the selected rows as checksum lines. Long names should stay readable.

Today ResultRows stores everything itself. Names lie end to end in blocks of NameBlockSize bytes, and each row records its block, offset, length and icon. shown_ holds back batched rows until EndBatch tells the view about them. SetIcon changes the icon without any signal, and the view repaints only when the job asks through RepaintNow. The model row and the stored row are always the same number. Rows carry no details, so the model has nothing to offer as a tooltip or to copy beyond the bare name.

I will move storage into a RowStore that also keeps each row's details and the path of the list that was checked. The window can then hand a const copy of it to the report job. ResultRows becomes a thin model over it. For the filter, the obvious route is a QSortFilterProxyModel, but that wants a dataChanged for every icon, and SetIcon deliberately sends none. It would also walk every row each time. Instead I keep problems_, a sorted vector of store rows that counts as a problem (not IconOk and not IconPending). rowCount, StoreRow and IndexOfRow translate between view rows and store rows, and IndexOfRow uses a binary search when filtering.

Rescanning a huge list on every repaint is too slow. So Add, when the new row is a problem, and SetIcon on every call widen a marked range, markedFrom_ to markedTo_. Refilter, which RepaintNow now calls, looks again only at that range. A job marks from the top and rows rarely stop being problems. So usually the existing problems in the range are a prefix of the fresh ones, and I can use beginInsertRows for just the new tail. If they are not a prefix, or fewer are found than were shown, I splice the vector under a model reset. An empty range returns at once.

The other paths need care too. Clear and ShowProblemsOnly reset the marks. ShowProblemsOnly also rebuilds problems_ and sets shown_ to Count, so switching back shows every row. Remove recomputes problems_ inside its reset when filtering. EndBatch in filtered mode sets shown_ to Count and refilters instead of inserting. SetName emits dataChanged only when IndexOfRow finds the row in view. FollowNow must use IndexOfRow, so a row hidden by the filter is simply not followed. Outside the model, the window adapter's SelectedRows has to map through StoreRow, and DeselectRow through IndexOfRow. Otherwise jobs would act on the wrong rows while the filter is on.

The view keeps a reference to the model for this. Its keyPressEvent catches QKeySequence::Copy, sorts the selected indexes by row, and writes one SumToolLine per row with its details to the clipboard. Names go through QFile::decodeName, as the display text already does. The painter elides long names in the middle, because names in a set differ least there. The tooltip role returns DetailsText for the row.

Tests should pin down the following. After toggling the filter, the view holds exactly the rows that are problems, in order. Marking more rows then calling Refilter appends them with an insertion. A row that stops being a problem, or one that appears before existing problems, leaves the filtered rows correct after the reset. StoreRow and IndexOfRow round-trip, and IndexOfRow is invalid for hidden rows. Remove while filtering keeps the filtered rows right. Copy yields lines in row order whatever the selection order was.